Views and tables on a PostgreSQL server cannot tell whether another station has written to a table since they last looked. They also cannot read a result column as its raw UTF-8 bytes. Views need both so they can keep cached records while the table is unchanged and use server tables just like local ones.

Today ServerDatabase::Result reads values only through number() and text(). text() decodes every value into a QString. Callers that want the value exactly as the server sent it, such as key texts compared byte for byte, would have to encode it back to UTF-8. A bytes() accessor that wraps PQgetvalue and PQgetlength directly in a QByteArray avoids that round trip. The database also has generation(). It counts only this process's own writes, so it cannot tell a view that another station changed the table.

I'll add changeStamp(table). It runs the query built by pgsql::changeStamp, with the table's label as the only parameter. It returns the first column of the first row, or -1 when the query fails or returns no rows, so callers must treat -1 as "unknown, refetch." The query text itself still needs checking in the dialect code. A test should confirm that the stamp moves after a write from a second connection, and that it is -1 on failure.